When `DutyCore.build` decides whether it can compute the three normalisations natively, it relies on bookkeeping private to this module. A snapshot of the bound functions is exposed as the module attribute `_bound_normalizers`, and identity lookups are repeated for each normalisation. Sibling modules such as the rulebook and the hazard-store readers make the same kind of decision in their own ad hoc ways. I want one consistent rule across the package: compute natively only while the module's `DutyCore` is the package's own class with its own normalisations, and otherwise call whatever stands in their place.

Today, when the module loads, I read `_normalize_severity`, `_normalize_systemic` and `_normalize_persistence` off the class and keep them in a tuple. That tuple is adopted as `_bound_normalizers` and its items pointer is stashed in `g_bound_normalizers`. On every `build`, `normalized` runs this check once per normalisation. If `duty_core` is a type, it looks the name up directly in `tp_dict` and compares it with the stored object. If that misses, it does a full attribute lookup and compares again. Only on a mismatch does it call the result and read it as a real. So each `build` does up to three dict probes plus three attribute lookups, only to answer one question: is this still our class as we made it?

That bookkeeping is local to this file, and the other modules do the same job differently. Rulebook compares `tp_dealloc`. Salience_core keeps a `_bound_at_load` tuple in its module dict. The segment store has `exact_instance` and `class_operation`. I am moving all of them onto a shared slots facility. Here that means an `enum Slot { sDutyCore }`, a `zp::Slots S`, and `provide_natives` to register `DutyCore` and its three normalisations. It also means `S.bind` with the module name `zarn_private.duty_core`, the class name and the three member names. The `false` argument is passed the same way rulebook passes it; I'll check its meaning in slots.hpp rather than guess. The module no longer publishes `_bound_normalizers`, and `g_bound_normalizers` goes away.

In `build` I ask `S.own(sDutyCore, duty_core)` once, after reading `DutyCore` from the module, and pass the boolean into `normalized`. If it is true, the lambda computes the value. Otherwise I look the name up on `duty_core` and call it with `zp::to_double` on the result, exactly as the fallback does now. I keep the per-normalisation signature, because the fallback still needs `which` and `arg`.

One semantic shift needs care. The old check was per normalisation, so replacing just one of the three let the other two still run natively. With a single `own` flag, the decision is made once for the class as a whole. If slots treats any listed member being replaced as "not own", all three go through calls. The results should be identical, since the native code mirrors the Python definitions, but the replaced function is now the only one whose behaviour differs, and the rest just cost a call. I also need to confirm how `S.own` treats a subclass that inherits the normalisations unchanged. The old `get_attr` comparison accepted that case natively. Whether the new path does depends on slots.hpp, and correctness holds either way.

Taking the flag once per `build` is fine. When `own` is true no Python code runs between the check and the three computations, so nothing can swap the class mid-build. When it is false, each normalisation is still looked up fresh.

Tests should pin down four things. First, with the module untouched, `build` returns the same severity, systemic, persistence and confidence values as before. Second, replacing one normalisation on `DutyCore` (for example making `_normalize_severity` return a constant) changes `severity_index` and the derived `confidence_index` and `human_safety`. Third, assigning a different class to the module's `DutyCore` routes all three through calls. Fourth, a replacement returning a non-real raises rather than being silently accepted. They should also assert that `_bound_normalizers` is no longer a module attribute, and rerun the rulebook and salience tests, since they move to the same mechanism in the same change.